The record screen view chooses whether to show colour samples beside the look fields by checking whether the screen's name is "KvCustomize". Showing samples should instead be a property each screen declares for itself, so that renaming a screen or adding another screen that needs samples does not require editing the view.

Right now RecordScreenView::BuildRows builds the sample widget for a field only when m_screen.name equals u"KvCustomize" and CustomizeSamples::Count(i) is greater than zero. That hard-codes one screen's identity into a generic view, which is brittle. The ScreenRules hierarchy already carries per-screen behaviour such as PressListButton, so the natural fix is to add a virtual query there. Its default returns false, the customize rules override it to return true, and the wrapper that holds m_inner forwards the call. Without that forwarding, a wrapped customize screen would fall back to the default and lose its samples.

The view then asks m_screen.rules->ShowsColourSamples() and keeps the Count check, so fields that have no samples still get none. This assumes rules is never null when BuildRows runs; that still needs a look. The view also needs the ScreenRules.h include. A test should check three things: the customize screen shows samples only for fields that have them, a wrapped customize screen behaves the same, and other screens show none.